The hotel data generator fills a new database with a year of stays and checks. While it runs, the write-ahead log keeps growing with the whole year's pages, because checkpoints cannot move them into the database file until the run ends. The log should stay bounded during a run, so a long generation does not pile everything up there.

At the top of HotelGenerator::run, a Query named used counts the rows in inhouse and posbook. It throws a DbError if the database already holds stays or checks. The Query is a local of the whole function, so it lives until run returns. My guess is that an opened statement holds a read transaction, and with it a snapshot of the empty database. While that reader is open, no checkpoint can copy pages past its snapshot from the write-ahead log into the file, so the log just keeps growing.

The simplest fix is to put the guard in its own block so the Query is destroyed before loadItems and the first day is written. Resetting or closing it explicitly would also work, but a scope is harder to get wrong later. The throw path still unwinds the same way. I'll add a comment so nobody folds the block back. A test should check that the guard still rejects a non-empty database and that the log is checkpointed during a run.